There is no way in the app to run the gear optimiser against the design. Users want an "Optimise Gear..." window that opens without blocking, both from the Draw&Graphs menu and from a button in the valve events window. They can then balance a spoilt design while still watching its events.

Today CreateAppWindows builds the events window, stores it straight into w.ValveEvents and hands everything to form.AttachWindows. AppWindows has no optimiser window. The menu's ValveEvents1 action gets its own lambda that shows, raises and activates the window non-modally, while the other items go through ShowModal. The optimiser has to behave like the events window: it runs on a worker thread and has to stay live, so a modal opener is wrong. I'll add an OptimiseGear1 action and turn the non-modal opener into a loop over both pairs of action and window. I'll also construct TOptimiseGear with the form passed as both its host and its parent, so the reverse-arm bar follows the result.

I want the events window's "Optimise Gear..." button to do exactly what the menu item does, so there is only one path. In CreateAppWindows I keep a typed pointer to the TValveEvents and connect its OptimiseGearRequested signal to the menu action's trigger slot. The alternative is to open the dialog directly inside TValveEvents, but that would couple the two windows and duplicate the show, raise and activate code. The test should check that both routes open the same non-modal window, and that a run never changes the live design. It should also check that Apply is undone by a single UnDo, and that Cancel, or closing the window mid-run, stops the run cleanly.